Several benchmark programs each build the same generated scene themselves: a headless prompt, an image store, an editor, the scene generation and the benchmark view options. The same boilerplate is copied in each file. The shared bench utility header should provide this setup once, so benchmarks stay short and consistent.

The bench utility header currently has `benchOptions`, and the benchmarks call `generateScene` with their own `GenParams`. Each benchmark repeats the same block to set up the scene. The playback benchmark does it inline in `playbackStep`, the refresh benchmark does it in its `Bench` struct, and the drag benchmark does it in a local `Scene` struct. I want one struct in the header that owns the prompt, the store, the editor and the generated images. Its constructor takes a shape count, leaves the default seed in place, generates the scene and applies `benchOptions`. A struct fits better than a free function because `Editor` holds references to the prompt and store, so those three objects have to live together.

Member order matters here. `prompt` and `store` must be declared before `ed`, because `ed` is constructed from them. The header needs to include the headless prompt header, and the benchmark files can then drop that include. `Bench` can inherit from the struct and keep only its canvas. The drag benchmark's extra view options probably belong in its own rig, built on top of the shared struct. To check the change, the benchmarks should still build and report comparable numbers.